`vbu-cfg press` currently learns the game's commands from the editor's command catalogue. When that catalogue can't be read, it falls back to only the console's own commands, and it never learns the game's variables at all. The press simulation should instead take its known names from the per-game profile for the selected dialect (Quake or Quake 2), covering both commands and variables. If that profile can't be loaded, the tool should warn with the profile's own error and carry on with only the console's own names.

Right now `knownNames` resolves `CatalogueFile::path()` and loads the catalogue from it. Unless the status is `Loaded`, it prints a warning naming the path and returns an empty `ConsoleNames`. Otherwise it builds names with `ConsoleNames::fromCatalogue`, passing the dialect along. The catalogue is shared with the editor and carries both games, which is why the dialect has to be threaded through. It also isn't the place that describes a game's variables, so what the press command treats as known differs from what the profile-based check code probably uses.

I'll load the game's profile with `GameProfiles::load`, passing "quake" or "quake2" according to the dialect and the profile directory from `GameProfiles::directory()`. The profile is already game-specific, so `ConsoleNames::fromProfile` only needs the profile and no longer takes the dialect. The failure path keys off the absence of `load.profile`. Instead of composing its own message around a path, it prints `load.error` followed by a note that only the console's own commands are known, and it still returns an empty set. That keeps `press` usable when profiles are missing rather than failing the run. The catalogue include goes away, and the game profiles header comes in. I need to confirm that `fromProfile` exists on `ConsoleNames` and that the error text reads sensibly after the "vbu-cfg press: " prefix.

While I'm in `runPress`, `option` and `fileName` can bind as const references to the list elements instead of being copied. `args` outlives both, so this is fine.

Tests should pin down two things. A command and a variable defined in a profile are recognised when pressing in each dialect. With an unreadable profile, the warning contains the load error and the run still proceeds with only the console's own names.